The AU wrapper accepts any positive sample rate, whether it arrives through the SampleRate property or inside a stream format. Infinity, or an absurd value such as 1e300, gets through and reaches the plugin, and frame counts computed from it can overflow. Both properties should refuse rates that are not finite, positive and realistically bounded. A refused rate should leave the current rate unchanged.

Right now `isCanonicalFloat` checks only `f.mSampleRate > 0.0` on a stream format. The `kAudioUnitProperty_SampleRate` setter rejects only values that fail `rate > 0.0`. That comparison already refuses NaN, zero and negatives, but infinity and huge finite values pass. They then reach `SetSampleRate` and, probably, frame-count arithmetic, where a product of rate and time no longer fits its integer. I want one predicate shared by both paths so they can't drift apart: finite, greater than zero, and at most 1e7. Ten MHz is far above any real interface, yet low enough that frame counts derived from it stay in range. Putting the check in a small helper beside `isCanonicalFloat` keeps the stream-format path returning its existing rejection. The SampleRate path keeps returning `kAudioUnitErr_InvalidPropertyValue`.

The test should open a unit and try 0, a negative rate, NaN, infinity and 1e300 through both properties. The SampleRate set should be refused with `kAudioUnitErr_InvalidPropertyValue`. The input-scope StreamFormat set should be refused with `kAudioUnitErr_FormatNotSupported`. After each attempt, the output sample rate should still read back as 48000. Other places that read a rate, such as the host callbacks, still need a look.